Shift-JIS/UTF-8 conversion is about to be called from more than one thread, but today it only works when a single thread converts. Conversions running concurrently could interfere with each other and give wrong output. Each thread's conversion has to be independent and correct, and conversion has to stay fast.

Right now AppendSjisAsUtf8 and Utf8ToSjis each hold a function-local static Converter, and AppendSjisAsUtf8 also holds a CharacterTable built from its converter. Opening a glibc iconv conversion is expensive, so each one is opened once and kept for the whole run. The comment above Converter even says the program converts on one thread only. An iconv handle keeps state between calls, though. If two threads use the same static Converter at once, they both change that state and can corrupt each other's output.

I'm making these objects thread_local. Each thread then opens its own handles once and reuses them, which keeps the cost of opening low. Putting a mutex around the shared converter would also work, but it would make every conversion wait in line on one lock. The CharacterTable has to become thread_local too, because it holds a reference to its thread's converter. I'll also correct the Converter comment so it no longer says only one thread converts. A test should run both directions on several threads at once and check every result against the result of a single-threaded run. That includes invalid input, which should still come out as U+FFFD or "?".